The recording tests build calendar timestamps by filling a `std::tm` field by field. They subtract 1900 from the year, subtract one from the month, or write raw values like `125` and `0`. This is noisy and easy to get wrong: one test sets `tm_mon = 2` to mean March. I want each test timestamp written in one line, as the human calendar date and time it stands for. The expected folder and file names must stay exactly as they are. Future record-naming tests should be easy to read and hard to get off by one.

Two tests build `std::tm` values by hand. The dated-folder test writes `tm_year = 2025 - 1900`, `tm_mon = 2` and `tm_mday = 3`, plus hour 9, minute 5 and second 7, then assigns that to `hub.BoardRecordStart`. The weekday test builds one `std::tm` per case from `c.Year - 1900`, `c.Month - 1` and `c.Day`. It then builds another with `tm_year = 125` and `tm_mon = 0` for the `RecordFilePath` check. The offsets are scattered, and the bare `125` and `0` make it hard to see that the expected name says 2025年01月02日23時04分05秒.

I'll add a small test-support helper in `support/CalendarDate.h`. It takes a natural year, a 1-based month, the day and the clock fields, and returns a zero-initialized `std::tm` with the 1900 and month-minus-one offsets applied in one place. The signature has an extra slot between the day and the hour, and I pass zero there in every call.

I prefer this to a local lambda in each test because both the fixture test and the `RecordFileNames` test need it, and other tests will probably want it too. I don't want to go through `mktime`: it depends on the local timezone and would normalize fields, while the current tests rely on plain literal values with everything else zeroed.

The converted values must match what was there before. March 3, 2025 at 09:05:07 becomes `(2025, 3, 3, 0, 9, 5, 7)`. January 2, 2025 at 23:04:05 becomes `(2025, 1, 2, 0, 23, 4, 5)`. Each weekday case passes zeros for the clock fields, as it did implicitly before. The helper must zero-initialize every field it does not set, including `tm_wday`. The weekday test probably depends on `RecordFolderFor` working out the weekday itself rather than trusting that field, and I should check that.

The existing expected strings act as the regression check: the 2024-02-29 leap-day case, the trimmed board name, and the dated-folder layout. If all of these pass unchanged, the helper's offsets are correct.